Writing numbers and dates into PDF output builds more short-lived strings than it needs to. Each negative number, each padded negative value and each non-UTC time zone suffix makes an extra copy before returning. Output is written for every number in a document, so this waste adds up on large files. I want these helpers to build their text in place, with output that stays byte for byte the same.

Today ZarnDoubleToStr returns negative ? "-" + digits : digits. The negative branch makes a new string from a literal and the lvalue digits, so a value that is already built gets copied once more only to put one character in front of it. ZarnPaddedDouble does the same when it handles a negative value: it prepends "-" to the result of the recursive call with Width - 1. MakePDFDateTime builds the zone suffix from a chain of operator+ calls, which can create several temporaries for one short string. I will insert the '-' into digits directly, start a one-character string in ZarnPaddedDouble and append the recursive result to it, and build zone with assign and then += for each piece. I leave the final "D:" + ... return in MakePDFDateTime alone for now. It runs once per date, not once per number.

The result must not change in any way. The sign still comes first, the padding width in ZarnPaddedDouble still counts the sign because the recursion still gets Width - 1, and the zone is still "Z" when offset is 0. Tests should cover negative values for both the trimmed form and the padded form, including cases where the trailing-zero trim removes the decimal point. They should also cover a positive and a negative UTC offset with a non-zero minute part, and check the '+'/'-' sign and both apostrophes.